The card numbering is spelled out in several places instead of coming from the deck: the suit-name table's size is a bare 4, and `CardName` divides by its own private 13. The tests keep their own English suit lists too. If the deck's layout ever changes, these copies will silently disagree. The suit names and card names should follow the deck's own definitions.

In the texts header, `SuitNames` is declared as a four-element array of Japanese suit names, ordered the way the card pictures come in blocks of 13. `CardName` works out block and rank from a file-local `RanksPerSuit = 13`. The deck header already has `SuitsInDeck`, `SuitOf` and `RankOf`. The card-picture tests also use `RankOf`, and they carry their own English suit lists indexed by `(index - 1) / 13`. So the layout is encoded at least three times. I'll include `engine/deck.h` here and size `SuitNames` with `SuitsInDeck`. `CardName` then casts to `CardIndex` and uses `SuitOf` and `RankOf`, and `RanksPerSuit` can go.

The tests share one suit-name helper instead of each keeping a list. The risk is the order. `SuitOf` has to number spades, clubs, hearts, diamonds the same way the picture blocks run, which needs a look in the deck code. A test should pin this: `CardName(1)` is スペードの1, `CardName(13)` is the king of spades, and `CardName(52)` is ダイヤの13.